Refreshing the information panel currently changes the document: it renames the current base name, fills a zero date part with today's date and rewrites the test date. So simply looking at the panel can alter and dirty the file. The panel should only show the document: the method choice, the regression coefficients and the selected crack's average depth. Choosing the analysis method and editing the project or test information pages should be proper, undoable edits.

Today `RefreshPanel(Document&, today)` mutates the document every time the panel redraws with a shown line. It follows `currentBaseName` from the non-crossing file, replaces zero date parts with today's date, and rewrites the test date in the plain form. The widget then asks `currentFit` separately for the coefficient texts. A redraw should be a pure read, so I am replacing the refresh with a function that takes the `DocumentData` and the `DocumentAnalysis` by const reference. It returns everything the widget displays: enabled, method index, intercept text, velocity text and crack-depth text. The crack depth stays empty on the non-crossing tab. The widget then just copies these into its fields, and the analysis comes from the shared cache instead of being recomputed. Any date normalisation that still matters probably belongs at load or save time, and that needs a look.

The method choice becomes a named edit, "分析方法". It now takes a flag for whether a content view was active, so the selected tab's line can be shown again afterwards. It is still ignored without a shown line. Information page changes currently go straight into the pages' shared `ProjectInfo`. I am giving the panel its own working record and committing through a project-info edit keyed by page title and field index, so that successive typing in one field collapses into one undo step. Tests should check three things. The panel state leaves the data untouched and has empty crack depth on the non-crossing tab. Repeated edits of one field merge, while a different field or page starts a new edit. The method choice does nothing without a shown line.